The speed-loop autotuner can propose gains from data it should not trust. Today it goes ahead whenever the estimator reports just enough excitation. That holds even when most frequency bins are masked as incoherent. It also proceeds whenever the plant fit succeeds with positive inertia, however badly the fitted model matches the measured response. Such runs tune a loop that does not exist. Both cases should instead fail cleanly with the existing excitation and fit failures.

In `SpeedLoopTuner::propose`, the run is rejected for thin data only when `estimateOfPass()` returns `EstimateStatus::TooLittleExcitation`. After `fitPlant`, the fit is rejected only for a non-Ok status or a non-positive inertia. So an estimate whose coherent bins barely clear the estimator's own minimum still goes on to fitting. A fit whose `residualDb` shows it misses the measurement by a wide margin still produces a proposal.

I'll add two gates on top of the existing checks rather than change the estimator or the fitter. The estimator's threshold decides whether a fit is possible at all. What matters here is whether the result is trustworthy enough to act on, and that is a policy of the tuner. The first gate counts the estimate as sparse when `coherentBins` is below half of `bins.size()`. It is routed to `TuneFailure::TooLittleExcitation`, because to the user that is the same problem. The second gate is a residual limit of 3 dB. I'll write it as `!(residualDb <= limit)` so that a NaN residual also fails, matching how the inertia check is written. It reports `TuneFailure::FitFailed`. The two thresholds go next to the other tuning constants.

One edge case: an estimate with zero bins gives 0 < 0, which is false, so the sparse gate does not fire. That case presumably already comes back as TooLittleExcitation, but it needs a check. Tests should cover these cases. One should have exactly half the bins coherent and proceed. One should have just under half and fail with TooLittleExcitation. One should have a residual at exactly 3 dB and pass. One should have a residual just above 3 dB, and one a NaN residual, and both should fail with FitFailed.